Today a client gives no way to watch its REST traffic. A caller who wants to log or trace each request, whether a verb call, a batch entry or a camera capture, cannot learn the method, path, body, final reply or error, how many attempts were made, or when the outcome was settled. Users want to set an observer in the client options and be told of every exchange as it finishes, including when a whole run fails.

Today runRequests takes RunSettings (timeout, maxRetries, options, pool) and hands back only BatchResults in order. Once it returns, the per-entry attempt count and the moment each entry settled are gone, and a thrown InterruptedError or SetupError gives no per-entry outcome at all. An observer wrapped around the callers would only see the run's overall start and end, not each entry's. So I add an optional `ends` vector pointer to RunSettings, one EntryEnd (attempts and time) per request, for the run to fill as entries finish. It defaults to null, so existing brace-initialised settings such as runSettings_() keep working. The run loop itself probably needs to write into it, and that still needs a look.

Next to runRequests I declare runObserved, which takes the caller's original paths. runRequests only knows prepared URLs, and the observer should report the path the way the user wrote it. With no observer it falls straight through to runRequests. If the run throws, it reports every entry as failed with the caught exception and then rethrows. An entry that never got an attempt reports 0 attempts and uses the current time as its end. A test should check the attempt counts under retries, the null response plus error on failure, the notification in the throwing case, and that paths match what the caller passed.